The check for whether a reply has fully arrived misjudges replies that carry stray bytes before the frame, such as a leftover "{" from noise. It should agree with the frame the rest of the reading code actually picks out, so a complete reply is recognised.

Right now RespostaCompleta does its own parse. It needs the buffer to end in "}". It takes the first "{" in the whole buffer and the last ";" before the closing brace, reads the digits between them and that brace, and compares the number with the distance from "{" to that ";". Because it anchors on the very first "{", any junk containing "{" ahead of the real frame throws the count off. The result is false for every later read, so the wait never ends even though a valid frame is there. It also repeats the rules about the numeric field (non-empty, at most 9 characters, EhNumerico) that the frame search already applies.

Instead of patching the anchor, I'll reuse PrimeiroQuadro. The reply counts as complete when that frame is found and its closing "}" is the last character in the buffer. That keeps "complete" and "the frame we then read" from drifting apart. A frame followed by trailing bytes now reads as incomplete, which I accept. I still need to check that PrimeiroQuadro keeps the digit and size limits and skips a bad "{" rather than stopping at it. Tests should cover:
- noise with "{" before a valid frame returns true
- a truncated frame returns false
- a wrong length returns false
- a frame with bytes after it returns false

I'll update the header comment to match.